The PatchChangeLevel test EverySwitchAndLargeMoveHoldsTheLevel probably does not compile on every compiler the project supports, because of how its host loop names the sample rate and block size. It should build everywhere and still check both host settings, 44.1 kHz with 1024-sample blocks and 96 kHz with 32-sample blocks.

The test loops over two host settings, a pair of sample rate and block size, and unpacks each pair with a structured binding into rate and block. Inside the loop a lambda, hear, captures everything by reference with [&]. Its body probably uses rate or block. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. So this loop is the likely reason the test fails to build on some toolchains. The auto-level rework elsewhere changes how the stage reacts to chain changes, so this test matters more now.

The smallest fix is to bind each pair to an ordinary variable, host, and copy host.first and host.second into const locals named rate and block. These are plain variables that any compiler lets a lambda capture. Keeping the names means nothing else in the loop body has to change. The loop still covers the same two host settings and checks the same cases, so the test's meaning stays the same. I could capture the values explicitly in the lambda instead, but other uses of the names inside hear might need the same treatment, and that would touch more code. After the change, the test should build cleanly on every toolchain the project supports.